A swap chain currently offers only its colour back buffer. Frames drawn straight into the window therefore cannot use depth or stencil tests. The swap chain should also provide a D24S8 depth-stencil buffer of the back buffer's size, bound together with the back buffer. Where the window's framebuffer has no depth-stencil buffer, asking for one should fail.

Today CreateWindowTexture always describes an RGBA8 render target with GPU_BIND_RENDER_TARGET and wraps no GL object (name 0), standing for the window's default framebuffer. A swap chain of the window's size therefore has only a colour texture, and nothing can represent the window's own depth-stencil buffer. The caller should choose the format. For GPU_FORMAT_D24S8 the texture gets GPU_BIND_DEPTH_STENCIL, so the state and validation checks treat it as a depth target. Any other format keeps the render-target bind, and the GL format comes from FormatOf(format).

Around this, MakeBackBuffer needs to return both colour and depth. Some check of whether the window actually has a depth-stencil buffer is needed, since the call fails where it has none. A windowDepthBound_ flag should track binding, because the window's depth can only go with the window's colour. The new interface method also has to be added to the forwarding device. A test should cover the window-sized and smaller chains and check that stencil marking clips a later draw, across two passes with clears.